A file send can hang forever. A receiver can connect and then stop taking bytes and stop acknowledging them, and the send window just waits with its socket and file open, telling the user nothing. A receiver that stays silent for a few minutes should end the send, and the status line should say why. An offer nobody has connected to yet should keep waiting as long as the window stays open.

Today SendWindow reacts only to socket events: a connection request, data arrival (the acknowledgements), send completion, close and error. If the peer connects and then goes quiet, none of these fire. The window stays in Sending or Sent with no end. The download side has the same gap, so the fix belongs in the shared TransferWindow. It takes a silence timer, which the window receives through its constructor so tests can inject one. The base treats connect, data arrival and send completion as activity and stops the timer on close, error and end(). It calls a virtual onSilence when the timer expires. SendWindow only has to declare the override, take the timer in its constructor and start watching once the receiver connects. It must not start while it is still listening, because an unanswered offer has to wait indefinitely.

In onSilence I fail only when the stage is Sending or Sent, using a silence text that reports acknowledged bytes against the size. I reuse the existing fail path instead of adding a separate one. Every caller that builds a SendWindow needs to pass a timer. Tests should check four things: a silent connected receiver fails with the silence text; a listening window never times out; acknowledgements and send completions keep postponing the timeout; and nothing fires after close or error.